OpenEXR "YC" pictures whose chroma is stored every second pixel and line, as the format's RGBA writer saves them, are read with blocky, wrong colour. Today each pixel just takes the chroma sample of its 2 × 2 block. The format's own RGBA reader rebuilds full-resolution chroma with a reconstruction filter, so our pictures visibly differ from what other tools show. These files should read the same as the format's own reader shows them, to within 1 in the 8-bit result. This must hold for any lines-per-chunk count, with compression, alpha, offset data windows and narrow pictures. Files that cannot hold such chroma correctly should be refused clearly.

Right now a subsampled chroma channel is handled inside each chunk by `sampleOf`. It maps a pixel to its block's column and line with `floorDivide` against `firstX` and `firstY`, and clamps to the plane. When the sampled line lies in the chunk above, it falls back to `carried`, the last sampled line that `carryLines` kept from the previous chunk. That is nearest-block upsampling, not the format's definition. The format's reconstruction filter reaches many pixels and lines around each one. Matching it within 1 cannot be done from one chunk plus one carried line, especially with chunks one line high.

So I want the chroma work out of the per-chunk path entirely. I'll build a separate object, `YcLines`, in its own header. It lives for the whole decode, is fed whole lines in top-to-bottom order, and keeps a rolling window of about 30 lines. It writes finished pixels straight into the picture, and `finish()` flushes the last ones. One alternative is to widen `carried` to many lines, but that still ties the filter to chunk boundaries. Another is to decode the whole window to floats first and then filter, but the memory cost breaks the file's promise that only the picture itself is held. A bounded window keeps that promise. Its size is added to `claim.workingBytes` through `YcLines::workingBytes(width, alpha)` before `withinBudget` runs, so the budget check still comes before allocation.

With that, `sampleOf` becomes a plain index. `floorDivide`, `carryLines`, `carried` and `firstX` all go away, and the header comment is rewritten. For the subsampled case, `decodeChunk` gets a `YcLines*` and hands lines over through `addLines` instead of calling `writePixels`. `addLines` checks what the filter relies on: luminance and alpha planes exactly as wide as the picture, both chroma planes `(width + 1) / 2` wide, and the chunk's `top` equal to `linesAdded()`. Any mismatch counts as a damaged chunk rather than a misread. Chroma is passed only on lines where `(top + y)` is even.

That parity is only right if chroma starts at the first pixel. So `readShape` refuses an odd `minX` or `minY` for subsampled chroma. It also refuses tiled files, since only scan-line files may hold subsampled chroma, and the streaming window assumes lines arrive in order. `readChannels` now records `chromaSampling` and refuses RY and BY sampled differently. Without that, one chroma plane could be treated at the wrong width. I'm assuming the scan-line `places` come in increasing line order, which should be checked. If they don't, the `top` check fails loudly rather than producing a wrong picture. Chroma sampled at every pixel keeps the existing pixel-by-pixel path through `writePixels`.

Edge cases to keep in mind are odd widths (the chroma width rounds up), a picture two pixels wide, and alpha present or absent. The last chunk may end on an odd line. The file still needs its chunk table walked and checked before allocation. A cut-short or lying YC file should still be stopped by `checkChunks` with "its chunk table names a chunk outside the file".

Tests should write YC files with the format's `RgbaOutputFile`, read them back with its `RgbaInputFile`, and compare the results to within 1. They should cover one, 16 and 32 lines per chunk, a lossy compression, a data window off the origin, alpha, width two, and luminance alone as well as with alpha. The picture needs detail at every scale, including small saturated checkers, so filter differences actually show. Refusal tests should add a truncated YC file and one whose data window is widened past its chunks.